Before a log directory is set, and always when wrenfold runs embedded, log lines go to a fixed "wrenfold.log" in the shared temporary directory. Every user and run then shares that one path. The fallback log should instead live in a folder only the current user owns.

Today, until SetLogDirectory is called, the logger writes to "wrenfold.log" directly in the temporary directory. An embedded host never calls SetLogDirectory, so there the fallback is the only log location. A single fixed name in a shared directory means different users collide on one file. If the path is already occupied by something else, such as a link, we would write wherever it points. I want a per-user folder instead. I'll prefer "$XDG_RUNTIME_DIR/wrenfold", since that directory is already private to the user. When it is unset, I'll fall back to a freshly made "wrenfold-XXXXXX" folder under the temporary directory. I also want every open of a log file to refuse to follow a link.

The real work sits in the implementation, which still needs a look. That covers where the fallback path is resolved, folder creation, the open flags, and how SetLogDirectory's delete interacts with links. The header comment should document all of this. Tests should pin three things: the log lands under XDG_RUNTIME_DIR when it is set, a unique folder is used when it is not, and a link planted at the log path is neither followed nor written through.